Reading numeric cells from the server's JSON costs too much. Every int, int64, float, currency and date value goes through the general JSON number reader, even though the server almost always writes plain forms: a whole number, or a short decimal with no exponent. I want those common forms read faster. Every value must still come out the same as before, down to the last bit of a double, and every malformed number must still be rejected with the same error. The test table should pin both of these down.

Today each numeric column in HizliSutun sends the value to simdjson. Int and Int64 call v.get_int64(). Float, currency, date and datetime call v.get_double() and then reelDogrula(ham, x). This happens even when the raw text is just "12" or "-1234.5". I plan to scan the raw text directly first. A whole number of up to 18 digits fits in an int64 with no overflow check. A number with a fraction and at most 15 digits in total has a mantissa that is exact as a double. The divisor is a power of ten up to 1e14, and every such power is exact as a double, so one division rounds once to the nearest double. That gives the same value an exact parser gives. Anything else returns Yok: an exponent, more digits, a leading zero like "012", a trailing or leading dot, two dots, or a lone "-". In that case the code falls through to the existing parser call, so the error text stays with it.

I also considered always using std::from_chars. The text already has to pass simdjson's validity checks, though, and a fallback keeps every odd case on the old path. For ints, the fast path returns Reel for a form like "3.0". Reel is not Tam, so get_int64 still runs and still rejects it. For Date, an integer result becomes double(i), and the trunc check stays after that.

The tests need to pin down the edges. For ints: 18 digits negative, 19 digits (falls back to the parser), a leading zero, and "3.0". For floats: 15 and 16 digits, and 2.675 and 0.05, which check correct rounding. They also need 9007199254740993, which must become 2^53. The malformed texts must still report "JSON değil".